When the Windows program is given a folder of exports, nothing checks that the stock list window actually opens with one row per file. The README also has no picture of that window, only of the main one. A test is wanted that starts the real program on such a folder and confirms the list appears and fills in. When asked, that test should also save a screenshot of the list window for the README, kept separate from the main window's picture. The window must land on screen for the picture to show what a user sees.

Right now the test file has a `SaveBitmap` that always writes to the path in `YOTSUBANE_SCREENSHOT`. It sits near the end of the anonymous namespace, after the browser event tests. `ScreenPixels` sits further down, just ahead of `ScreenshotShowsTheNavyWindow`, and it splits that test's comment about the navy window from the test it belongs to. No test starts the program with a folder argument, so the stock list window is never exercised from the outside.

I want a second picture: the list window the program opens beside the main one when it is given a folder. The screenshot script needs to ask for each picture on its own, so the new test reads a different environment variable, `YOTSUBANE_LIST_SCREENSHOT`. Rather than copying the BMP writer, I give `SaveBitmap` a `variable` parameter that defaults to the old name. The navy window test keeps calling it unchanged. When the variable is unset, the function still does nothing, so ordinary runs write no files.

Both helpers have to come before the new fixture. I move `SaveBitmap` and `ScreenPixels` up next to `DescriptionOf`, ahead of the Program fixtures, and take them out of their old spots. That also puts the navy test's comment back directly above its test. Capturing the window with `BitBlt` from the screen, as `ScreenPixels` does, is the right choice here. It records what is actually shown, without asking the window to repaint first, which is the same reason the main picture is taken that way.

The fixture `ProgramGivenAFolder` overrides `Arguments`. It creates a folder named "株価 一覧" in the temp folder, whose space and Japanese characters exercise quoting and UTF-16 on the command line. Inside it go four CSVs named as exports name them, such as "トヨタ自動車（7203）.csv". Each file gets the header, seven closes starting on 2024-12-16, and a volume computed from the day. A small loop splits each close string on spaces until no space is left. The files carry no code or name column, so the Name column probably takes the file's name; that derivation lives in the list code and still needs a look. The argument is passed quoted.

The test polls `FindWindowW` for the class `Yotsubane.StockList` up to 100 times, 100 ms apart, and asserts that the window exists. It then finds the list view inside it and waits, with the same bound, for four items, because rows arrive as files are read rather than all at start. It expects exactly four. Only after that does it bring the window to the foreground, sleep a second, and capture its window rectangle. One edge case matters for the picture: the list window is placed to the right of the main window at its full width. On a small display that can put it partly off the monitor, and a screen capture would then hold garbage. The window creation therefore has to keep the window within the monitor's work area, shrinking it if needed.

The test pins down that a folder argument opens the list window as its own top-level window and that it ends up with one row per file. It makes no assertion on pixels, since the picture is only for the README and is written only when the variable names a file.